A save dialog should never leave a hidden file just because the typed name showed nothing. Typing ".txt", a few dots, a blank, or only invisible characters before the suffix ends up writing a dot-file, or one that looks like one. The open dialogs do not list such files, so the player loses their theme or layout. In that case the save should use the name the dialog proposed in the same folder. A hidden name the player typed on purpose, like ".keys", should stay as it is. Separately, answering No to the replace question currently drops the whole save. It should bring the dialog back with the typed name so the player can pick another.

Today saveFileNameWithSuffix gets a name from saveFileName and appends the default suffix via withDefaultSuffix. If that suffixed name differs from the chosen one and a file or symlink already exists there, it asks confirmReplace. A No returns an empty string, so the save is cancelled outright. Nothing checks whether the stem shows anything. The fix of checking the name belongs in the names logic, next to plainName, so it can be tested without dialogs. I'll add visibleFileName, which strips the ".suffix" case-insensitively and tests the rest with showsAsFileName. That function runs plainName, removes dots, and runs plainName again. It leaves "", "." and ".." untouched so folder names pass through. When the stem shows nothing it falls back to the proposed file name in the same folder. I take the proposed name from the last path component of dir, which is what the dialog was opened with.

The confirmation now runs on that adjusted name, so a fallback landing on an existing file still asks first. Instead of returning empty on No, I loop. I reopen the dialog with the typed name as the starting point, matching what a native dialog's own question does. Besides a name to write, only an empty result from the dialog ends the loop. Tests should cover the suffix alone (also in capitals), one and several dots, blanks and invisible characters between dots, deliberate hidden names with and without the suffix, "..", and a relative name. Scripted dialogs should also show that a No re-asks with the typed name for each kind of save.